The window tests each keep their own copy of the recording main window: the struct that captures message boxes, the lookup for wait windows and the hooks for modal dialogs. The bad-input test has one more copy, and the copies have drifted apart. The main window is also changing. Loading a file will start the load and return before it finishes, and the mode and search state will be readable only, not open fields. The bad-input tests for broken files and odd searches should keep checking the same behaviour under those rules, using one shared test window.

Right now this test file defines its own Meldung, with symbol, title, text and whether a wait window was visible. It also has a wartenfenster(bool nurSichtbare) that counts TwartenForm top-level widgets, and a Fenster that wraps a TMainForm. That Fenster records every meldung and calls qFatal on any modal dialog. The other window test files have near-identical copies with different extra fields, such as info, piHaken and the wait cursor. I am moving all of them onto one helper in support/fenster.h under the testhilfe namespace. Here I can simply import Fenster, Meldung and wartenfenster with using-declarations. The other files already call testhilfe::wartenfenster(false) and compare it with zero, so the shared function keeps the bool-and-count form this file uses, and the QTRY_COMPARE(wartenfenster(false), 0) calls stay valid.

The deeper reason is that LadeDatei no longer blocks until the load has ended. It starts the load and returns, and the end is announced by a signal. Every direct f->LadeDatei call in badFile and oddSearch would now go straight on and check textfeld, piModus or the meldungen before anything had happened. So each call becomes QVERIFY(f.lade(...)). The shared window loads and waits for the end signal, and I expect it to return false when the end never arrives, so a hang turns into a failure. The bool means "the load ended". It does not mean "the load succeeded". That matters for the danachFehlschlag case and for the broken-file rows: loading a missing file must still give true, and the failure shows up as exactly one recorded meldung that leaves the previous text, piModus and SMPi in place.

The main window's state also moves behind accessors. piModus, linearGewaehlt and suchStart become calls. The assertions do not change in meaning: pi mode on after the first load, off after a normal text, algorithm 0 meaning linear, and the search start back at 0 after a failed or odd search.

I keep the local schreibeDatei. It takes a full path and a QByteArray because the bad-input rows carry raw bytes. The shared version takes a directory, a name and a std::string, so switching to it would only add conversions. I also need to check that the old suche helper is either offered by the shared Fenster or not needed here. If some row still uses it, that row must be adjusted.

One thing I lose is the qFatal on an unexpected modal dialog. Judging by the copies it replaces, the shared window records dialogs and answers them instead of aborting. A stray modal would then pass silently unless something checks for it. I need to look at what the shared window actually does. If it only records dialogs, an explicit check that none were opened during loading and searching is probably worth adding.

For the tests, badFile should still show the following. A file that loads cleanly gives no messages, normal-text mode, SMnormalerText checked and the matching length label. A file that fails gives one message, "Konnte die Datei … nicht öffnen", raised while a wait window was visible. The old text and length then stay intact, and a file deleted in between counts as geloescht. In every case the wait windows are gone at the end. oddSearch must keep running both algorithms with the button text back to "&Suchen" and nothing selected.